The settings dialog does not reliably come back where the user left it. Its remembered position drifts between openings and between runs, because the saved corner and the restored corner do not refer to the same thing on every platform. On X11 in particular the frame is added only after the window is shown, so the dialog creeps by the title-bar height each time. The dialog should reopen exactly where it was dragged, within a run and across restarts, frame included. Since its size is fixed, it should also offer only a close box, with no minimise or maximise buttons.

Right now the constructor reads the saved Left and Top, clamps them to the work area minus 32 pixels, and calls move(). The destructor writes pos() back. On most platforms pos() and move() refer to the frame's corner, so that looks consistent. The trouble is a window that has never been on screen. Its frame is unknown at that point, and whether move() places the frame or the inside depends on the platform. Under xcb the window manager adds decorations after the show, so frameGeometry() equals geometry() for a while. The pos() read back then is not the same corner that was written in, and the offset gets saved as drift. There is a second problem: the destructor samples pos() whenever the dialog dies, not when the user was last looking at it.

My plan is to keep a framePlace_ point as the single source of truth for the frame's corner. The constructor fills it from the settings and the destructor writes it back, so the constructor no longer moves the window. Just before exec(), EditSettings calls a PlaceOnScreen step. That step sets the geometry of the inside to framePlace_ plus the inside-to-frame offset. The offset comes from this dialog when its frame has already been measured in this run (frameKnown_). Otherwise it borrows main_'s offset, which is a decent guess since the main window is already decorated. Using setGeometry on the inside avoids the platform ambiguity of move().

To capture the place, I'll override done(), since Ok, Cancel, Escape and the close box all pass through it. I only take frameGeometry().topLeft() when the dialog is visible and either has a real frame, or the main window has none either, which covers frameless platforms. Otherwise a not-yet-framed X11 window would overwrite a good place with the inside's corner. frameKnown_ records whether the measurement came from a real frame. If the dialog is never opened in a run, framePlace_ just passes through from the settings file unchanged. The window flags gain CustomizeWindowHint so that only the title and close hint are honoured.

The header needs done() declared as an override, plus the two members and the QPoint include. The test should drag the dialog so its inside sits at a fixed point, cancel, and reopen over several runs, including a run where the dialog is never opened. Each time it should check that geometry().topLeft() comes back to the same point, waiting for the frame on xcb. It should also check the flags: CustomizeWindowHint set, with no minimise or maximise hints.